When the listener turns a connection away, it still spends work on that connection. A connection that is over the total or per-address limit gets a full socket object built and set up before it is dropped. A request that is refused after inspection keeps being read and thrown away, up to about a megabyte, while the peer receives its error answer. A peer that keeps sending can therefore make the server read and discard data it has already decided to reject. Refused connections should cost as little as possible, and the peer should still get to read the refusal answer.

Right now `incomingConnection` wraps every descriptor in a new `QTcpSocket` and calls `setSocketDescriptor` first. Only after that does it read `peerAddress()` and compare `open_` and `perAddress_` against `limits_`. A connection that is over a limit has already paid for the socket object and its setup, and is then aborted and deleted later. The refusal path in `refuse` has the same kind of cost. It writes the status line and then attaches a `readyRead` handler that reads everything the peer sends and counts it, aborting only past `kLingerBytes`, which is a megabyte. While the answer lingers, the server reads and throws away up to a megabyte per refused connection.

For the limit check I want the peer address before any Qt object exists. I can get it from the raw descriptor with `getpeername` and build the `QHostAddress` from the `sockaddr`. If that call fails, or the address is over a limit, I close the descriptor and nothing else is created. An empty address is treated as a refusal. One thing needs a look: the string from a `sockaddr` must match what `watch` and `perAddress_` expect. `watch` is given this same string, so the keys stay consistent with each other. The address form, for example an IPv4-mapped IPv6 address, should still be checked so that per-address counting groups peers the way it did before. `::close` and `::shutdown` are already used here, so the socket headers are probably included already. `QPointer` is no longer needed. `<memory>` may become unused once the shared counter is gone, and that should be checked.

For `refuse`, rather than draining, I stop reading altogether. The `readyRead` handlers are already disconnected. I leave the drain handler out and cap the read buffer with `setReadBufferSize(kLingerBytes)`, with the constant lowered to 4096. Once that buffer and the kernel buffers fill, TCP flow control stalls the peer's sending, and the server does no work for it. The answer is still written, and the existing `bytesWritten` handler still shuts down the write side once everything is flushed. `kLingerMs` stays at 2000 and still governs how long the connection is kept. The comments need rewording so they describe stalling rather than draining. The alternative of aborting right after writing would risk a reset that discards the answer before the peer reads it, so keeping the short linger is worth it.

Tests should pin down several things. A connection over the total limit, and one over the per-address limit, must be closed without changing `open_` or the per-address count. A refused request from a peer that keeps sending a large body must still deliver the status line and the `Connection: close` header. The server must not read more than a small bounded amount of that body. The connection must go away once the linger time has passed.